1-bit scans are shown as 32-bit colour images, using four bytes per pixel, although they hold only black and white. Gray 8-bit indexed images already display as one-byte gray. Monochrome scans should get the same treatment and save memory on large pages.

`forDisplay` picks `Format_Grayscale8` for the gray formats, and for images of depth 8 or less without alpha when `image.isGrayscale()` holds. As far as I can tell, Qt's `isGrayscale` only inspects the colour table for 8-bit images and answers false for 1-bit ones, so a `Format_Mono` scan falls through to `Format_RGB32`. I'll check the colour table myself, using `std::all_of` with `qIsGray`, instead of relying on `isGrayscale`. This stays a cheap test that never looks at pixels, which is what the existing comment asks for. An empty table counts as not gray, so a paletted image that lacks a table now goes to RGB32 instead of gray. For 8-bit indexed images with a colour table the outcome should be the same as before. The alpha check stays, so a table carrying transparency still goes to ARGB.

The test should build a 1-bit image from marked gray content and confirm two things: `forDisplay` returns `Format_Grayscale8`, and converting both images to RGB32 gives identical pixels, so nothing is lost. I also need `<algorithm>`.